The density parameters dialog reads and writes the shared record's density parameters directly. Meanwhile a measurement running on another thread (the exchange or chart worker) writes paper white and solids into the same block. The two threads race, and either side can lose the other's changes. The dialog must read a consistent view, and applying the operator's edits must not wipe out values a measurement wrote in the meantime.

Right now currentDensityParameters takes a const reference to record.densityParameters and reads every field from it while the measuring thread may be writing paper white or solids. applyDensityParameters is worse: it holds a mutable reference and writes each text field and the filter, illumination and observer choices straight into the shared block, with no lock at all. The record now guards this block with a mutex. It provides densityParameterSnapshot() for a locked copy and mergeDensityParameters(before, after), which copies back only the slots whose words differ. So the dialog code has to go through those as well.

For reading, a snapshot copy is enough. For applying, I take a snapshot, keep a const "before" copy, let the existing loop and takeChoice calls edit the working copy, and merge at the end. I prefer this over wrapping the whole edit in changeDensityParameters. The loop also touches settings, and that callback must not reach for the record again, so keeping the edit outside the lock is simpler. The merge writes back only the slots the operator actually changed, so a solid measured in between survives.

There is an edge case. If the operator enters exactly the value that was already in a slot, nothing is written, which is fine. The spot colour selection stays outside the lock, as before.

A test should show two things. First, a paper white written between the snapshot and the merge is kept. Second, the edited fields land in the block.